Platform headers currently sit together in one flat platform directory, with no separation between Windows-compatibility types like POINT and general platform support. POINT should live with the other Windows-compat headers, and existing includes of the old path must keep compiling so hosts don't break.

Today the old platform POINT.h defines POINT itself: an aggregate of two int32_t fields, x and y, with no constructors, so value-initialisation gives (0, 0) and default-initialisation leaves it uninitialised. Since POINT exists only because code ported from Windows expects that shape, it belongs in the win subdirectory, and ZRExport.h probably belongs under base. The project's own headers, like the UI header and the point-array collection header, should include the new paths directly.

I could just move the file and fix every include, but external hosts may still include the old path. So I'll make the old header a thin forwarder: keep #pragma once and the doxygen group, drop the definition and <cstdint>, and include the win header. The type must stay identical, field names, types and aggregate behaviour included, so brace initialisation like POINT p{10, -4} keeps working. A compile test should include both paths in one translation unit to confirm there's no redefinition, and check that the aggregate initialisation still compiles.